On Wayland with fractional output scaling, screenshots and recording crops drift or are cut short. XWayland rounds the logical size of a scaled output, so the scale derived from it is wrong. Regions should match the desktop's real pixels, e.g. 2560x1440 at 1.5 shown as 1704x960 under sway.

Today the scale between the screen-cast picture and the logical desktop is the picture's width divided by the logical width. With a fractionally scaled output, XWayland's logical size is rounded and a side can be cut short. Take 2560x1440 at 1.5, reported as 1704x960 under sway: the width ratio is about 1.5023, not 1.5. Every crop and screenshot offset then grows with its distance from the origin. Compositors scale in 120ths. So I take the smaller of the two side ratios and snap it to the nearest 120th, but only when that 120th lies within 1/240 of the raw value and is positive. Otherwise I keep the raw ratio. An empty or zero logical size gives 1.0.

I put this in a small function in the desktop-session code so the shared-space ratio and the Wayland screenshot cropping both call it. A test should check the 1704x960 case gives exactly 1.5, that integer scales are unchanged, and that a zero logical size gives 1.